The attribute tests take their expected default fonts from the same default-format function that the message window itself uses. If those defaults ever drifted (wrong colour, size, charset, font name or pitch), the window, the file it writes and the tests would all agree, and nothing would fail. The four lines should default to Arial, 8 points, Russian charset, no style, in navy, yellow, red and fuchsia. The tests should state those values themselves and check the complete format of each line against them, so that a changed default is caught.

Right now the attribute tests build every expected format by calling `DefaultAttributeFormat(k)`, the production helper. `Defaults()` uses it. So do the test that creates a missing file, the damaged-file cases, the font-change and per-button tests, the cancelled-dialog test, the background test, and the early-lines test. Only `DefaultsAreYellowOnNavyWithRedErrorsAndFuchsiaWarnings` checks individual fields independently: size 8, `RUSSIAN_CHARSET`, and no bold, italic, underline or strike-out. Font name and pitch are not pinned anywhere against a value the test states itself. Every other comparison is self-referential, so a wrong default would pass everywhere.

The cause is plain. An expected value derived from the code under test can't disagree with it. I want the defaults to live in the test file as literals. That means a local `DefaultFormat(int line)` that fills a `TCharFormat` with "Arial", size 8, all four style flags false, `RUSSIAN_CHARSET`, `DEFAULT_PITCH`, and a colour taken from a four-entry table of `RgbColor(0, 0, 128)`, `(255, 255, 0)`, `(255, 0, 0)` and `(255, 0, 255)` for background, text, error and warning. A comment above it should spell out the intent in words so a reader can check the table against it.

I considered leaving the call sites alone and just adding more field checks to the defaults test. That would leave the other tests comparing production against production. The file, dialog and paragraph expectations would then still rest on the helper. Replacing every use of `DefaultAttributeFormat` with the local helper makes each test independent. I also add one whole-struct comparison, `EXPECT_EQ(f, DefaultFormat(k)) << k`, to the defaults test. That covers font name, pitch and colour at once, and the index in the message tells me which line broke. I keep the existing field checks beside it, because they give a more readable failure when only size or charset is wrong.

There are a few things to get right. The colour table has to be indexed by line number 0 to 3, matching `kNames`, and background is navy, not black. The helper is also used as a starting point to modify: `chosen` in the font-change test, and `f` in the per-button test. Those still work because it returns by value. In the damaged-file cases the formats only need to be well-formed, so the literal defaults serve as well as the production ones. The oversized case still builds its padding from `kRtfMaxDocumentSize`. There the constant shapes the input rather than stating an expected result, so I leave it.

The same idea applies elsewhere, and I treat those files in the same spirit. The RTF bound tests should say 1048576, 128, 255 and 1638 outright. The off-screen left position is -3000. Expected Windows paths should be built as "Z:" plus the native path with slashes turned to backslashes, rather than through `ToWindowsPath`. Once nothing else uses them, the includes of `Paths.h` and `NumberText.h` can go.

The tests should then pin down three things. The window's four attribute formats must equal the stated defaults in full. A freshly created attributes file must carry exactly those formats in its paragraphs. Lines added before any attributes are loaded must use the stated warning format. If someone later changes `DefaultAttributeFormat`, these checks should fail instead of following along.